At start, the sweep that clears what interrupted writes left beside each store file deletes any regular file named "<name>." followed by six letters or digits. That pattern also matches files people make themselves, so a "sources.json.backup" or a "defaults.json.2025v1" sitting next to a store is silently deleted when the app starts. Only the app's own half-written temporary files should ever be removed. A person's files beside a store must stay, whatever their names, including names the old temporary files could have had. Losing a user's backup without warning is data loss.

Today writeProduced names its temporary file by appending a dot and randomSuffix(), six characters from letters and digits, to the target path. removeLeftovers recognises leftovers with the pattern "^<name>\.[A-Za-z0-9]{6}$" and deletes any match that is a regular file no write holds. The trouble is that "backup", "2025v1" or "Ab12Cd" fit six alphanumerics. A user who copies sources.json to sources.json.backup loses that copy the next time the store starts. The sweep is only as safe as the naming is distinctive, and a dot plus six characters is not distinctive.

I could tighten the sweep alone, for example by checking for a lock or an age, but a file nobody holds is still indistinguishable from a user's file by name. The real fix is to give our temporary files a name no person would pick, and to let the sweep match only that name. I'll use ".<name>.fontlark-tmp-XXXXXX". The leading dot hides the file. The marker makes it unmistakably ours. The six random letters or digits stay so concurrent writes don't collide under O_EXCL. I will avoid ".sb-" in the marker, because the metadata cache deletes such names in its folder without asking whether a write holds them. That would undo the flock protection for in-progress writes there.

A consequence I accept: files left by the old naming are no longer swept. That is deliberate, because they can't be told apart from a person's files, and the old-style name must now be kept. The sweep keeps its other guards: regular files only, no directories and no symlinks, and nothing a live write has flock-ed.

Edge cases for the pattern: a suffix of seven characters, a hyphen in the suffix, the marker without the leading dot, and another store's marker must all survive. A symlink carrying our exact name must not be followed or removed. I'll point that link at store.json.backup and check its contents afterwards are still "{".

Writer and sweep must agree, so I'll share one constant for the marker and build the regex from escaped pieces. The header comments for write and removeLeftovers need the new name, and removeLeftovers' comment should say that nothing else goes. Other tests build leftover names by hand and need updating: the app-start sweep across every store and defaults, the pending-import cleanup in DataPorter, and the metadata cache cleanup. In the metadata cleanup, "font-metadata-v17.json.Ab12Cd" now moves to the kept list.

The test should pin several things. First, the exact set of names left after a sweep. Second, that store.json.backup is untouched. Third, a round trip: during a real writeProduced call, look in the folder for the temporary file, and after the write, recreate that name with half-written content. Then check that removeLeftovers takes it and the store file still reads "[]". That ties the writer's naming to the sweep's pattern, so they cannot drift apart again.